The sprite blits and the whole-sprite brightness transforms each keep their own copy of the same idea: a per-channel delta split into a non-negative part and the magnitude of its negative part, each clamped to the channel's range, with green moved to the green field's place. The two copies differ only in names, so a fix to one can quietly miss the other. I want a single definition used by BRIGHT, TRANS and the brightness adjustments alike, with every public routine giving the same pixels as today.

The blit file defines its own `blend_params` struct with `dr_pos`, `dg_pos`, `db_pos` and `dr_neg`, `dg_neg`, `db_neg`. It fills that struct with two helpers. `signed_params` clamps each positive part and each negated part with `limit(..., 31)` or `limit(..., 63)` and shifts green left by 5. `unsigned_params` fills only the positive parts. The transform file has a `channel_deltas` struct with `r_pos`…`b_neg` and a `none()` test, and a `deltas(int, int, int)` function that does exactly what `signed_params` does. So the same clamping and green placement is written twice, under two names.

The fix is to keep one type and one builder in the shared `detail` section of the header, next to `limit`, `join` and the channel accessors that both source files already use. `channel_deltas` is the better of the two to keep. It already carries `none()`, which the transforms use to skip work, and its field names read better. I'll move it to the header along with a builder named `split_deltas`. Then the blit file drops `blend_params`, `signed_params` and `unsigned_params`, and the transform file drops its local struct and `deltas`. Renaming everything to `blend_params` instead would be the smaller edit on the blit side, but it would spread a blit-specific name into the transforms.

`unsigned_params` doesn't need its own replacement. The TRANS entry points take `BYTE` deltas, so once they are promoted to int, `-dr` is zero or negative and `limit(-dr, 31)` clamps it to 0. That leaves the negative parts at zero, as before. `trans_rule` only reads the `_pos` fields in any case. The positive parts come out identical: `limit(dr, 31)`, green `limit(dg, 63) << 5`, blue `limit(db, 31)`. For BRIGHT, the `SHORTINT` arguments go through the same arithmetic `signed_params` used. The DECREASE brightness routines negate their `BYTE` arguments before the call, so the builder has to accept plain int. I'll check that its declaration in the header does.

Everything in the blit path that names the parameter type has to follow the change. That covers each rule's `apply`, `blend_row`, `blend_loop::run`, `blend_kernel`, the `kernel` pointer type, `copy_kernel`, `run`, `put` and `put_unclipped`. The defaulted `= {}` argument in `put` and `put_unclipped` still gives all-zero deltas, because every member of `channel_deltas` has a zero default. `bright_rule` and `trans_rule` switch to the `r_`/`g_`/`b_` names. The other rules ignore the parameter. This only works because the rules already hold green as the shifted field (`green_field`), which is the same convention `channel_deltas` uses. The blit file should also keep compiling against the header's `red_of`/`blue_of`, which now come from the `orla::detail` versions through using-declarations.

The name `split_deltas` has to be visible in the anonymous namespaces of both source files without clashing. Because it lives in `orla_sprites::detail` in the header, it will be. I'll also confirm that no other code still refers to `blend_params` or `deltas`.

A test should pin each public routine to the same output across the boundaries: deltas of 0, of ±31 and ±63, and out-of-range values such as 100 or -100 that must clamp. Each of these should run through PUTBRIGHT*, PUTTRANS* and the ADJUST/INCREASE/DECREASE brightness routines, keyed and unkeyed. Green needs particular care, since a wrong shift would show up only in that channel. A TRANS case with large `BYTE` deltas should confirm that the negative parts stay zero.